The article maintenance dialog handles failures badly. If a database write fails while saving or deleting an article, the error escapes the button handler without being reported properly, and the database may be left half-written. An article stored with no title also does not open cleanly, so it can be neither given a title nor deleted. Saves and deletes should either finish completely or leave the data untouched, with the failure reported to the user. Errors from any button should be shown instead of escaping. An untitled article should open with an empty title field.

Today the form wires its six buttons (insert, edit, delete, ok, cancel, exit) with plain `connect`. Anything thrown inside `insert_nr_BtnClick` and the other handlers therefore goes straight back into Qt's event loop. Sibling forms in the project are moving to `Handlers::connect` from common/Handlers.h. That wrapper probably runs each slot under the shared error handling, so the user gets a message box rather than an unhandled exception. I'll switch every connection here the same way. The signal, receiver and slot stay as they are; only the way the call is wrapped changes.

`SaveArticle` runs `checkFilled` and `checkCode` and then calls `writeRow(isAddState())` with nothing around it. If the row write throws partway, or a replace-on-code-change touches more than one statement, nothing undoes the partial work. The base class offers `writeInTransaction(checks, ...)`, which returns a bool. I'll put the write inside it and fold the result into the same early-return condition as the two checks. A failed write then returns false before `mirrorSave` and `LoadArticle(currentCode)` run, so the tree is never updated for a row that was not stored. I considered opening a `BookTransaction` by hand here as well. Going through the helper, which takes the checks, probably lets it report the failure in the form's own terms, and it keeps save code alike across the maintenance forms.

`DeleteArticle` has no such helper to call, so I'll open a `BookTransaction` on `ywzxDMF->ydconn` just before `erase.execSql()` and call `commit()` after `erase.close()`. I'm assuming the guard rolls back if it goes out of scope uncommitted; I still need to confirm that in data/BookTransaction.h. On a throw, `deleteSelected()` is never reached, so the tree keeps the node and matches what is still in the database. The commit has to come before `deleteSelected`, because the node should only disappear once the delete is committed.

For loading, `LoadArticle` reads the title with `fieldAsVariantText`, while every other field uses `fieldAsText`. On a NULL `nrbt` the variant form probably does not give an empty string. It either fails or shows something that is not a title, and the record can then be neither fixed nor deleted through the form. Switching to `fieldAsText` opens such an article with an empty title. The user can then type one, and `checkFilled` will demand it on save, or delete the article outright. I'll add a short comment there saying why an empty title is acceptable on load.

The new includes are common/Handlers.h and data/BookTransaction.h. I should also check that `writeInTransaction` is declared on the base dialog with a signature that accepts this checks object and a callable.

Tests should pin down four things. A failing `writeRow` leaves the table unchanged and makes `SaveArticle` return false without calling `mirrorSave`. A failing delete leaves both the row and its tree node in place. A successful delete commits and removes the node. An article whose `nrbt` is NULL loads with an empty title edit and can be deleted.